When a file's contents are replaced through the write-a-new-file-and-rename path with the "keep mode" option, the new file gets only the old file's permission bits. Its user extended attributes, its POSIX ACLs, and its group and owner are lost. Worse, the new file may pick up a default ACL from its folder that the original never had. The replacement should look to other programs like the same file: same mode, same user attributes and ACLs, same owner and group where the process is allowed to set them. The image-replacement code in the app also needs this same carry-over.

Today, when `keepMode` is set, `ImiReplaceFileContents` calls `fchmod` on the temporary file with `st.st_mode & 07777` and stops there. Anything kept outside the mode bits stays behind with the old inode when the rename swaps the files in. That includes `user.*` attributes, the access and default ACLs, and the group. The temp file also starts with whatever its folder's default ACL gives it, so the new file can end up with an ACL the original never had. I want one routine that copies these from a descriptor of the old file to a descriptor of the new one. It has to be public, because the app's replace code wants to call it with descriptors it has checked itself.

The routine carries only the attributes an ordinary program may read and write: `user.*`, `system.posix_acl_access` and `system.posix_acl_default`. Copying `security.*` or `trusted.*` would need privileges we normally lack and would fail noisily, so I filter on the name. Listing the attributes is a size-then-fetch loop that retries on ERANGE, because the list can grow between the two calls. Fetching a value works the same way. ENOTSUP or EOPNOTSUPP on listing means the file system keeps no attributes, which is not an error. ENODATA on a single attribute means it was removed meanwhile, so I skip it.

Order matters. I first make the new file `S_IRUSR | S_IWUSR` so I can keep writing to it. I set the `user.*` attributes before the ACLs, using a stable partition, because an access ACL can take away our own write permission. After that loop, if the old file had no access ACL, I remove any access ACL the new file inherited; ENODATA and "unsupported" are fine there. Next comes ownership. I try `fchown` to the old uid and gid. If that fails and the group differs, I try changing only the group, since an owner may still give a file one of his groups. The mode goes last, because a change of owner clears the set-id bits. Errors are collected but only the first is kept. Mode and ownership failures are ignored, because a file system without modes keeps its own.

Inside `ImiReplaceFileContents` I open the target with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. I copy from it only if its inode and device still match the `st` taken earlier. Otherwise something replaced the target in the meantime, and I fall back to the plain `fchmod` as before. The copy's return value is ignored there. Failing the write because one attribute would not copy seems worse than a replacement that lacks it.

The app's replace code probably gets a `TakeOverAttributes` step and a `CarryOverAttributes` helper. `TakeOverAttributes` opens both files, rechecks the original's identity through the descriptor it reads from, and turns the errno into an HRESULT; `CarryOverAttributes` answers a plain errno. Whether that matches every call site still needs a look. `ListAttributes` takes the name up to the first NUL, so empty entries are skipped.

A test should set a `user.` attribute and an unusual mode on a file, replace its contents, and find both on the new file. It should also give the folder a default ACL, replace a file that had none, and check that the result has no access ACL. A third case swaps the target for another file between the stat and the open, and checks that only the mode is applied. Where the test file system lacks xattrs or ACLs, those cases should skip rather than fail.